The search and text helpers for the miniature window (`nomeInLista`, `testoNessunFile`, and related ones such as `FileDescription`) now return plain `std::string` and no longer hand back Qt strings. The form still passes their results straight into Qt widgets, so it no longer builds. The list entries and the "no file" message need to keep appearing exactly as they did.

In `frmMiniature::finishSearch` the form fills `List1` by passing `nomeInLista(path)` directly to `addItem`. In `VerificaIcone` it passes `testoNessunFile(tipo)` straight to `stampa`. Both calls relied on these helpers returning QString. They now return UTF-8 `std::string`, so the core can stay Qt-free, and `addItem` and `stampa` expect QString. The fix belongs at the boundary. I wrap each result in `toQString` from `QtAdapter.h` and include that header. The other option is to rewrite the helpers back to Qt, which would undo the point of separating them.

The names are lowercased UTF-8 produced by `toLowerUtf8(validUtf8(...))`. The conversion has to decode them as UTF-8, not Latin-1, or non-ASCII file names will display garbled. The message's "\r\n" breaks and its padded extension text should come through unchanged. The other call sites for `FileDescription` and the export extension get the same wrapping. A test should check that a non-ASCII file name shows up correctly in the list.